The header comments for VSKEXEC_Calc and VSKEXEC_Text leave out behaviour that callers meet in practice. Calc's comment implies any failure returns NULL. In fact, joining two strings past 999 units is not treated as a failure. Text's comment lists "a character size below 1" as a reason for returning 0, but does not say which message appears or when it happens. Callers need both facts spelled out so they handle these results correctly.

Today the comment on VSKEXEC_Calc says it returns the position after the expression, or NULL on failure, with a message already shown. A reader would assume that a string join past 999 units returns NULL. As I understand the behaviour, it does not. The value library shows its message, the left string keeps its previous value, and evaluation continues. I want the comment to state exactly that, so callers don't check for NULL to catch overlong joins or think the result was truncated. I still need to confirm the "stays as it was" wording against the value library's concatenation code before I commit to it.

For VSKEXEC_Text, the return-0 list includes "a character size below 1", but it doesn't say what the user sees or why it happens. The common case is the cell target, which has no character size until screen 0 is created. The message shown is "文字サイズが設定されていません。". I'll name that message and the condition inline, and leave the other reasons for returning 0 unchanged. This is a documentation-only change with no code affected. If any test is worth adding, it should pin two things. First, Calc on an overlong join returns non-NULL and leaves the left operand unchanged. Second, Text on the cell target before screen 0 exists returns 0 and shows that message.